The trailing comments on the members of the `Analysis` struct sit further right than the project's formatting style puts them. This creates whitespace noise whenever the formatter runs or the file is checked. The block should match the usual alignment, with no change in behaviour.

In `Analysis`, the comments on `combinations`, `totals`, `bands` and `uncovered` share one column. That column is four spaces past the end of the longest declaration, `std::vector<ReachableTotal> uncovered;`. The formatter probably aligns trailing comments two spaces after the longest declaration in a run. So every time this file goes through it, these lines get rewritten, which shows up as churn or as a failed format check. `overlaps` has no comment and is unaffected.

The fix is to shift the four comments left by two spaces so they sit two spaces after `uncovered;`. I am not touching the comment text, the member order or the `combinations = 0` initialiser. It is purely whitespace, so the struct's layout and behaviour stay the same. I could reformat the whole file or relax the alignment rule instead. A narrow fix keeps review easy, though other files with hand-padded comments probably deserve a look. No functional test applies. The check that matters is that running the formatter over this file leaves it unchanged.